A benchmark program that fills a folder with many files, lists them in the active tab, compares the timing with ls -l, and re-sorts by several columns does not match the project's formatting style. Several long statements overrun the column limit, and some are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work. The file should come out of the formatter unchanged, and its behaviour and output must stay exactly as they are.

The program builds each file name with QFile::encodeName on the folder plus "file %1.%2", choosing "txt" or "pdf" depending on i % 7. It then prints the median timings and the ratio against ls -l, and loops over ColSize, ColType, ColModified and ColName. For each column it calls lvFilesColumnClick, grabs the window and prints how long the re-sort took. Four statements are laid out differently from what the formatter produces. The name assignment runs past the limit on a single line. The ratio printf keeps its format string after the open parenthesis even though that string is too long to fit there. The braced column list in the range-for breaks in the middle of the list. The re-sort printf wraps earlier than it has to.

I am fixing this by applying the formatter's layout, not by hand-wrapping to my own taste, because the whole point is that the formatter leaves the file alone afterwards. For the name, that means a break after the equals sign. For the ratio line, the long string literal moves onto its own continuation line. The range-for keeps the full initializer list together on the next line. In the re-sort printf, the qPrintable argument joins the first line and t.nsecsElapsed() / 1e6 moves down. I am not splitting the string literals or introducing helper variables. That would change the code beyond layout, and the formatter never does it.

Nothing else should change: the tokens, format strings and argument order all stay the same. The real check is that the formatter reports no changes for this file and that the program's output stays byte-for-byte the same. It is probably worth seeing whether other files in the tree need the same treatment.